Whether a game is watched or simulated currently changes how it turns out. On an outfield fly, a displayed game decides how deep the ball was from the play-by-play wording it happened to pick, and it consumes different random draws than a silent game. So the same seed gives different sacrifice flies, tag-ups and later results depending on display. A runner on second can even tag on a fly in a watched game that would never allow it in a simulated one. Outcomes should be decided once, the same way in both modes, and the narration should only describe what was decided.

Right now `KindOfBall` handles an outfield fly in two different ways. In a displayed game it draws `randInt(2)` and a `draw()` from `game.rng` only to choose the wording, and it never sets `ball.deep`. In an undisplayed game it draws once for `ball.deep` against 0.38. Later, `TagFromThird` and `TagFromSecond` recover the depth of a non-deep ball in displayed games by searching the latest narration line: "eep"/"ong" means deep, and words like "loop", "dump" or "short" mean shallow. So the text picks the outcome. The two modes also use different numbers of draws from the game generator, and every later event shifts as a result.

The root cause is that the narration and the simulation share one generator, and the simulation reads the narration back. I plan to decide `ball.deep` from `game.rng` unconditionally, with the same 0.38 threshold, and then tell it. Every wording choice moves to `game.wording`, including the wall-or-chase pick on the long drive. A small `TellOutfieldFly(game, n, deep)` picks the text. A deep ball always ends on the deep-fly chase and end lines, opening with the deep long-fly line or the plain fly-ball line. A non-deep ball keeps the old 0.11 split between the soft long-fly sequence and the plain settling line. I am using fixed variant numbers, 1 for deep and 2 for soft. I still need to check that the message tables really treat those indices that way.

Another option would be to keep the text parsing and make the undisplayed path imitate it. That keeps the game at the mercy of substring matches on message text, which is fragile and breaks on translation. Replaying the wording draws in silent games would keep the streams aligned, but depth would still come from prose. Deciding first and narrating second is the only approach that guarantees a watched game is the same game.

With the text lookup gone, the shallow case disappears. `TagFromThirdOutChance` loses its `shallow` parameter and keeps the non-shallow formula, max(0, (18 − 2·speed)/100). `TagFromSecond` now returns unless the fly is deep. `TagFromSecondOutChance` becomes 0.25 − (speed − 1)/40, which is the old depth-class-1 value. A watched game used to let a runner tag from second on an ordinary fly at class 2; that no longer happens, which matches what silent games always did. Edge cases to watch: a deep fly with a runner on third still goes straight to `ResolveSacrificeFly`. The human-batting prompts still take their percentages from the new chances, clamped as before.

The same pattern exists elsewhere and has to go in the same pass. In the ground-ball code, `Close` reads "HE FLIPS" from recent lines. I will draw the flip from the play's generator against `coverChance` in every mode and then say the matching line. The slow-roller rewrite in `Describe`, which searched the last line and dropped and re-said text using `g.rng()`, goes away. Once those callers are gone, `LineContains` and `RecentLinesContain` can be removed along with their declarations, though I should grep for any remaining users. The windup chatter, the wild-pitch sound and the long foul also move to `game.wording`. The long foul becomes tell-only: it restores `currentFielder` and no longer steps back the pass. The header comments for the tag-up chances need rewording to match.

Tests should pin down the main invariant. For a fixed seed, a displayed game and an undisplayed game produce the same results, and the same number of `game.rng` draws, across many outfield flies. A deep fly must always produce deep-fly ending texts, and a non-deep fly never should. The two chance functions need checks at a few speeds, including the clamp to zero on third. A runner on second must not tag on a non-deep fly in either mode.